Generating a project whose output folder already exists tells the user to delete the old folder first, and any edits they made to the generated files are lost. Regenerating should instead keep, merge or set aside the user's edits. Before anything is written, the GUI should preview what will happen to each file and ask for confirmation.

This file is a UI test harness. It has a fake user-interaction object that records what it was asked and answers from queued lists; the open call, for example, appends the URL and returns openSucceeds. The main form is gaining a preview step when the project folder exists, and that step goes through the UserInteraction interface with a previewRegeneration call. The fake therefore has to override it, or the form tests will not build or cannot drive the new path. I include generator/Regeneration.h for TPlannedFile, TRegenerationCounts and FileActionLabel.

The override records each preview as a list of "label\tpath" strings. Using FileActionLabel, the same labels the CLI prints, lets a test assert per-file outcomes readably. Answers come from previewAnswers. If that list is empty, I note "preview" in the unanswered list and return false, so a test that forgets to queue an answer cancels the run rather than writing files. Tests should check that confirming proceeds, declining writes nothing, and a fresh folder skips the preview.